When a picture is streamed to a sink block by block, the alignment squares in the top ten rows can be wrong in the output. If the final block is shorter than ten rows, the squares span that block and the one before it, which has already been handed to the sink. The streamed rows then stop matching the picture made whole. Streaming should give exactly the same rows as whole generation at every height, including when the squares straddle a block boundary. Anyone saving a streamed picture needs both squares complete to aim their eyes.

The stream tests already compare a sink's collected rows against the whole picture's rows for a handful of sizes. None of those sizes is picked to put the alignment squares across two blocks, so a straddle is either never hit or hit only by chance. Those squares sit in the top ten rows, and the top of the picture arrives in the last block. So the squares straddle exactly when the last block holds fewer than ten rows. The earlier block is already out by the time the last one is filled. The generator probably draws the squares only into the block it holds at the end, or assumes they fit inside it, and leaves the earlier rows bare. I still need to check the marker drawing in the streaming path and make it cover rows that belong to a block before the last.

I can't easily compute in advance which height gives a short final block, because the block size depends on the generator's internals. So I won't hard-code one height. Instead I'll scan heights from 900 up to 1300 with a 1200-wide map and a gap of 90, and stop at the first streamed run whose last delivery has between 2 and 8 rows. The test should also require at least three sink calls, which means begin plus two row deliveries, so a real earlier block exists. To know the size of the last delivery, the recording sink has to remember the count of its most recent call, next to the running total it already keeps. For the height it finds, the test generates the picture whole with no sink and requires byte-equal rows. It also fails outright if no height in the range straddles, so the test cannot pass quietly without doing anything.

The bounds of 2 to 8 keep clear of the edge cases. With one row, only a single row sits in the last block. With nine, the boundary falls at the very bottom of the squares. Both are worth having, but the middle of the range is the clearest straddle.

Separately, I'll raise the McMahon case in the existing table from 1500 to 3100 rows. That probably gives it more held blocks, and so more block boundaries, to be checked against the whole picture.